Turning on monitoring for a host whose check result has an expiry date that cannot be parsed, for example "NOT AVAILABLE", still marks the host as monitored and schedules a reminder with no usable expiry. In that case monitoring should not start at all, and the stored record and its expiry should stay as they were.

Right now MonitoringToggle::start sets monitoring to true and stores whatever stringToDate returns for expiresOnText, even when it is an empty optional. It then passes record.expiresOn() to scheduleExpiryReminder. A monitored record then has no expiry, but the re-check, the expiry counts and the reminder all assume one exists. I want to convert the expiry first and return early when it fails. That happens before requestReminderAuthorization, so a failed start does not ask for permission, does not change the record and does not schedule anything. I could keep an old expiry or pick a fallback date, but that would invent a date the service never gave us, so refusing is cleaner. The issued-on date stays optional, as it is today.

A test should take a result whose expiry text is "NOT AVAILABLE" and expect the date-conversion warning. After a store restart it should check three things: the record is not monitoring, the expiresOn from the earlier check is unchanged, and no notification is pending. Judging from the test, toggleMonitoring probably still returns true here, which is worth checking. The result view now records checks through a shared helper, and that probably needs its own look.